The test helpers carry their own conversion between filesystem paths and UTF-8 text, separate from the conversion the product itself uses. The two can drift apart, most likely on Windows or with non-ASCII file names. A test could then open an archive or a database, or build an error message, differently from the real pipeline, and pass or fail for the wrong reason. Tests, benchmarks and fuzz targets should all turn paths into UTF-8 the same way the product does, so there is one definition of that behaviour to trust and maintain.

In this file the ZipWriter and the ReadZip and InspectZipEntry helpers hand each archive path to zip_open after converting it with the test-only Utf8 function from support/Utf8Path.h. They use the same conversion to build the "cannot create", "cannot open" and "cannot write" messages. Other test support files use the same header: TempDir joins names with Utf8Path, Sha256Sum passes a converted path to sha256sum, and several fixtures turn directory entries into strings for comparison. The conversion these helpers apply is a private copy. The product probably has its own, and nothing keeps the two in step.

I want the tests to rely on the product's conversion, so I will use fc::platform::Utf8Of for paths going to text and fc::platform::PathFromUtf8 for text going to paths, both from platform/Utf8Paths.h. I could keep the test header and make it forward to the platform functions. That would leave two names for one operation and hide which one a test really uses, so I would rather rewrite the call sites directly. Inside namespace fc::test the calls are written platform::Utf8Of. Callers that spelled the old helper as test::Utf8 or fc::test::Utf8, such as the fuzz target, the generator benchmark, the store tests and the pipeline zip tests, each need their qualification changed as well as their include.

The behaviour to keep is that libzip and sqlite receive a UTF-8 narrow string. Error messages should still show the path readably even when it holds characters outside ASCII. On POSIX this is probably a byte-for-byte copy either way. The change matters where the native path encoding is wide, and there the platform function should probably be the one that already handles that correctly. I will check that Utf8Of accepts a bare filename component, because several tests pass e.path().filename() to it.

After every caller is switched, support/Utf8Path.h and its source should be deleted, or at least confirmed unused, and the build files updated so that nothing still links the old helper. A useful test would write, read and inspect an archive whose own name and directory contain non-ASCII characters, going through TempDir and ZipWriter. It would check that the entry names come back unchanged and that listings of the output directory match the expected UTF-8 names.